Several provider test files, among them the Iran Kish storage and end-to-end tests, have lines that run well past the column limit the rest of the code keeps. Long calls, one-line member functions and trailing comments sit on one line, so the files read poorly in a narrow editor and in review. The wanted outcome is the same tests, wrapped to the project's usual width, with no change in what they check or how they behave.

In this file, three spots overflow the line width. The first is the `.buy` lambda in `kRows`, which calls `IranKishPurchase` with the run's context, buffer, results and `Purchase(amount, port_no)`. The second is the one-line `Buy` member of `IranKishStorage`. The third is the `EXPECT_EQ` on the first three bytes of `box.port_messages[0]`, which carries its trailing "129 + 9 bytes, port 3" comment. The Pasargad, Arian and Sayan test files have the same kind of long lines, so I rewrap them all together in the style a formatter would produce. That means breaking after an argument and aligning to the open parenthesis, and giving a member function that no longer fits a braced body of its own.

This is a layout change only. Nothing about the calls, the expected bytes `"\x00\x8A\x03"` with length 3, or the comment changes. The comment stays attached to the expected-value argument. I keep the short one-liners that already fit, like `SetUp`, as they are. No new test is needed. The suites should build and pass just as they did before, and that is the check: the end-to-end rows and `PurchaseDeclineAndAWaitThatOnlyACancelEnds` give the same results. I only need to be careful that no token is split or changed inside the string literals.